The German caption for an action ("Vorwärts", "Überspringen", "Löschen", "Rückwärts") can only be produced inside the folder-building code today. The new whole-run tests need the same text so that plans read the way the program shows them. It should be available to other code without a second copy.

Right now ActionCaption sits in the anonymous namespace next to SizeCaption, DirectoryCaption and GroupCaption. It maps kActionForward, kActionSkip, kActionDelete and kActionBackward to their German captions and returns an empty string for anything else. Because of that anonymous namespace, nothing outside this translation unit can reach it. The test support for whole runs describes a plan as words per file ("vorwärts", "löschen" and so on). Copying the switch there would let the two drift apart, so I would rather expose the one that exists.

I move the function, unchanged, below the closing of the anonymous namespace and declare it in the header after cFolder, with a comment that lists the four captions. Its behaviour stays the same, including the empty result for unknown or combined flags. Callers that need lowercase text have to convert it themselves. A test should check that each of the four flags gives its caption and that an unknown value gives an empty string.